The control's tests identify the expected results by bare integers such as 2, 10, 14 and 25. A reader has to look each one up, a renumbered code goes unnoticed, and failure messages print the number rather than naming the result. Each case should state its expected outcome by its named result code, and failure traces should show readable text. The WMA refusal case also picks its code depending on whether a Windows Media runtime is present. Since the test build always has one, that case should expect one fixed outcome. Tests that need ffmpeg should find it the same way the other suites do.

Today the test for start failures builds a table of cases whose `code` field is an `int`. It turns that number into text through a `Text(int)` overload that forwards to `ResultMessage`. The table in the done-message test works the same way: `expected` is an `int` (0, 9, 14), even though its `failure` column is already a `ResultCode`. So one row mixes the typed enum and magic numbers. When an expectation fails, the trace prints `c.code` or `c.expected` as a number, and the reader has to map it back by hand.

The cause is simply that these tables compare result codes by number rather than by name. The neighbouring suites are moving to `ResultCode` as well. The WMA encoder's refusal table now uses `ResultCode::ConversionNotPossible` and `CannotAccessOutput`. The MP3 decoder's `OpenResult` now returns `GetLastResult()` directly, where it used to scan every integer up to `kResultCodeCount` and match message text. So I convert both tables here to `ResultCode` and drop the `Text(int)` overload. Only the `ResultCode` version remains, and any stray integer becomes a compile error rather than a silent wrong lookup. I map each number to its name: 2 to `CannotAccessOutput`, 1 to `CannotAccessInput`, 3 to `InvalidHeader`, 10 to `InvalidEncodingParameters`, 25 to `OutputChannels`, 14 to `ConversionNotPossible`, 5 to `NoDecoder`, 9 to `WriteError`, 0 to `Success`.

The WMA row needs a decision rather than a mechanical rename. It chose between 14 and 15 by constructing `CEncWma(nullptr)` and asking `IsAvailable()`, and that was the only reason to include the encoder's header. The test build always has a Windows Media runtime: the system's own, or the one the project supplies where the system has none. So the "no runtime" branch cannot happen in this build. I fix the expectation to `ConversionNotPossible` and drop the include, and a comment explains why no fallback code is needed. Keeping the runtime probe would leave an untested branch and would tie this control test to the encoder's construction details.

With no integer left to stream, the failure messages change too. The start-failure loop prints `Text(c.code)` next to the input. The done-message loop prints the injected failure's text and the `ran` flag, not the expected value. That identifies the row better, because the last row expects `ConversionNotPossible` from a `Success` that did not run, and the expected value alone would not say which row failed.

The other edit in this file is the ffmpeg check in the test for refused channel counts. It currently calls `fixtures::HaveTool("ffmpeg")`. I switch it to `fixtures::UseTools({"ffmpeg"})` to match how other suites now gate on reference tools; the WMA suite uses a `REQUIRE_TOOLS` macro. The fixtures helper needs a look to confirm that `UseTools` returns a bool usable here. This test carries on without the ogg input rather than skipping, so it needs a query, not a skip.

As for what the tests pin down, the behaviour is unchanged. Every refused start still returns 0, raises no events, leaves `LastError()` equal to the message for the named code, and leaves the object idle. The done message still decides the last result before the end event. The only deliberate change in expectation is the WMA row, which now always requires `ConversionNotPossible`. If a build ever lacks the runtime, that row fails loudly instead of quietly accepting a different code.